A PDF written by the print job should come out laid out like a PDF made through the print dialog. Today the job gives A4 a fixed 5 mm edge on every side, which differs from the dialog's PDF. It also leaves a diagram page 200 mm of printable height when it needs 201 mm, so the header data at the foot crowd the lowest strip's station labels.

PrintJob::PrintToPdf sets A4 and margins of kPdfMarginMm, 5 mm on every side, in millimetres. The test therefore expects a draw rectangle of 28700 by -20000 in landscape and 20000 by -28700 in portrait, in hundredths of a millimetre. That gives 200 mm of printable height. A diagram page needs 201 mm, so the header data at its foot run into the lowest strip's station labels. Choosing another millimetre value would fix the height but would leave the PDF out of step with the dialog's PDF. I would rather use the margins Qt gives its own PDF printer, 10 points on every side, and set them in QPageLayout::Point so that no unit conversion creeps in.

Since 10 pt is about 3.53 mm, A4 less two of them on each axis gives 28994 by 20294, with the same signs as before. I update all three cases to these values. I also want the test to check the link to the dialog itself rather than only the numbers. After each job I build a fresh QPrinter in HighResolution, switch it to PdfFormat, and expect its margins in points to equal pdfPrinter's. That way a change in Qt's defaults shows up as a failure instead of drifting silently. I leave the page counts and the prepared and ended checks as they are.